When a CSV file is too large to map whole into memory, it cannot be read today. That happens when an address-space limit leaves no room for it or the mapping fails for lack of memory. The reader should fall back to reading such a file in pieces and still give exactly what a whole-file read gives: the same outcome, the same error line and text, the same types, lengths and values, whether the table is read whole or window by window. We need a randomized test that pins this down against the reference parser.

The test helper `expectSameAsReference` now only feeds text through `parseCsv` on an in-memory buffer. It compares against `csvref::parse` for outcome, error line and text, types, lengths and values, forward and then backward. It never reaches `readCsvFile`. So the new piece-by-piece road, where the mapped file declines a whole mapping and `parseText` works on a `Text` backed by the file, gets no coverage from the random texts. That road is also where headers are read from a growing leading piece, and where blocks end up cut at arbitrary places.

I'll give the helper an optional file path, defaulting to empty so existing callers are untouched. When the path is given, the text is written there in binary and read back through `readCsvFile`. The rest of the comparison stays identical, so any divergence between mapped-buffer and piece reads shows up as the same kind of failure. I prefer this to a separate comparator because the long checks belong in one place.

To force pieces without needing a real address-space limit, I'll set `options.mapBytes = 1`. `MappedFile::open` reads in pieces whenever mapBytes is non-zero and the size exceeds it, so every file longer than one byte takes that road. Empty and one-byte files still go through the old mapped path, which is fine. Per round I'll pick 1 to 4 threads and a `blockBytes` of 1 to 48 so block edges fall anywhere, including inside quotes and records. Half the time I'll also set `holdBytes` of 1 to 64 so the table goes windowed and revisits windows it left. The generator and picker are seeded, so failures reproduce. I'll also break on the first failure so the trace stays readable.

The temp file name includes the pid so parallel test runs don't collide, and it is removed at the end. Over 300 rounds I'll require more than 175 good parses and at least 5 distinct outcomes. That way both successes and a spread of error messages, which now carry the same text as the reference, are really exercised and not vacuously passed.